Some operations need the open channel's read and write time limits changed for a while and then put back to the association's configured values. Today there is no shared way to do this for every channel kind. TCP/IP, modem and plain serial channels keep their limits in different places and units. Callers also cannot ask for the association's limit in seconds for the current kind.

The channel module already opens and closes channels and handles keep-open, but nothing in it touches time limits. The association keeps them per channel kind. For TCP/IP it is `tcp_timeout`, stored on the selected socket of `d.link.net` and counted in whole seconds. For a modem it is separate `modem_write_timeout` and `modem_read_timeout`. Everything else uses the single `timeout`. Serial-style channels are set through `port::set_timeouts_ms` in milliseconds.

I want three helpers so callers do not repeat this switch. The first sets a millisecond limit. For TCP it rounds up to whole seconds with a minimum of one, so a small request never turns into zero, and it needs `std::max`, hence `<algorithm>`. The second restores the association's own values, multiplying the second-based fields by 1000 for the port. The third reports the association's limit in seconds. For a modem that is the read timeout.

I will declare all three in the header. A test should pin down the TCP rounding (1 ms gives 1 s, 1000 ms gives 1 s, 1001 ms gives 2 s), the modem restore keeping write and read distinct, and the restore bringing back exactly the configured values.